The flash controller is one flat structure, and every part of the program reaches straight into its fields. Upload is a clear example. It reads the raw buffers, the geometry fields, the option offset and the thread member directly. It also repeats checks and steps that belong to other concerns: whether the loaded buffers still match the target, how the upload area is worked out, and how the worker thread is replaced. This makes it hard to see what the upload thread depends on.

I want the upload path to work only through clear responsibilities, while doing exactly what it does today. Tests and the UI should reach controller state through a dedicated testing surface, not through the raw fields.

Today `uploadMain` opens a context through a free `openContext(controller)` and fills it from the controller's own storage: `flashBuffer.data()`, `image.data()`, `imageLength` and `imageRanges`. It runs `STM32_CMD_UPLOAD`, times the command, logs the elapsed time on success and calls `endOperation` at the end. Before that, `prepareUpload` reads `flashSize`, `flashStartAddress` and `chosenTargetIndex` one field at a time. It compares `flashBuffer.size()` and `imageFlashStart` against them, then calls `readOptionsInUse` and passes that flag, along with `optionOffset` and `pageSize`, to `stm32UploadArea`. `startUpload` zeroes `downloadSize` itself. It joins the old `uploadThread`, creates a new `std::thread` inside a try/catch, and ends the operation if creation throws.

The problem is not a wrong result. Upload knows too much. It has to know how the image and flash buffers are laid out, which fields make up the geometry, where the in-use flag lives and how to combine it with the offset, and how the thread member is managed. Every other operation file probably repeats the same kind of knowledge. That makes it hard to tell which state the worker thread reads while the UI thread is active.

I will split the controller into parts, each owning one concern. The image slot answers whether it was prepared for a given size and start. The gate begins and ends operations. The output opens contexts and logs. The watch gives a geometry snapshot and the chosen index. The option area computes the upload area for a geometry. A small upload-thread holder joins the previous worker and starts a new one, returning false if thread creation throws `std::system_error`. The code already suggests a lighter option: keep free helpers like `openContext(controller)` and `logMessage(controller, …)` and leave the fields public. That would tidy call sites but leave every field open to every file, so I prefer to give each part its own methods.

Several details need care. Taking the geometry once through `watch.geometry()` means `flashSize`, `flashStart` and the page size come from one value, not from separate field reads. I still need to check that the option part's `uploadArea` reads the stored in-use flag the way `readOptionsInUse` did, so offsets do not shift. Every failure path must still release the gate: no target, target changed since load, and thread creation failure. The early return on an empty image stays ahead of `beginOperation`. Joining before starting is still cheap, because the previous worker ends its operation as its last step. Clearing the download size moves behind the image slot as `forgetDownload`.

Callers change too. `joinUpload` becomes `waitForUpload`, and whoever calls it at shutdown needs updating. The query accessors that tests and the preferences code use get clearer names in a testing header: `watchedGeometry`, `loadedImageLength`, `storeOptionArea`, `chooseTargetPosition`, `reloadOptionAreaOffset` and so on. The preferences window switches to these names. Its zero-size fill-in should go through `stm32EffectiveOptionSize` so the UI and the controller agree on the effective size.

Tests should show that upload behaves as before. `kBusy` is logged when an operation is already running. `kNoTargetForLoad` is logged without a target. `kTargetChangedSinceLoad` is logged when the geometry changes after a load. In each case the gate is released, so a later upload can start. The offset should match the option area when options are in use and the plain start when they are not. After `startUpload`, `uploadWasStarted` should report true, and `waitForUpload` should return once the worker has finished.